Nothing checks directly that the tool's UTF-8 decoding agrees with the standard. That decoding reads one character at a time from the input. A slip at a boundary would quietly accept malformed text or reject good text. Examples are an overlong form passing, or the last code point of some length being refused. We want a direct test that covers the first and last code point of every sequence length and rejects what is not UTF-8: stray continuation bytes, bytes that never lead, overlong forms, surrogates, values past U+10FFFF, and cut sequences. The test should also confirm that bytes after a sequence are left alone.

The decoder, `utf8_sequence`, takes a pointer to unsigned bytes, the number of bytes available, and a place to put the code point. It returns the length of the sequence at the start of the text, or 0 when there is none. Other tests probably reach it only through whole lines, where a refusal at an exact boundary would be hard to tell apart from some other cause. I want it tested on its own.

A table of cases suits this better than one test per byte pattern. Each row holds the bytes, the expected length and the expected code point, and a single loop checks them all. For each length I take the first and last code point and one in between. For three bytes I also cover U+D7FF and U+E000, the values on either side of the surrogate gap. For four bytes I cover U+10000, U+1F600 and U+10FFFF. Some rows carry a trailing byte, such as "az" or é followed by z, so the test shows that the decoder does not take what follows.

Among the refusals, lone continuation bytes 0x80 and 0xBF come first. Next are lead bytes that can never start a sequence: F5, F8 and FF. Then come the overlong forms C0, C1, E0 9F and F0 8F, the surrogates ED A0 and ED BF, and F4 90, which lies past U+10FFFF. Truncation needs two kinds of case. In one, the text simply ends; this works because I pass the full size of the string as the limit. In the other, a byte that is not a continuation breaks the sequence, either ASCII or a new lead such as C0.

NUL needs care. A plain string literal would stop at the zero, so I use the `s` suffix to keep "\0" as one byte decoding to 0. I check the code point only when the length is nonzero, because what the decoder writes on a refusal is not part of its contract. Streaming the bytes into each failure message makes a failing row easy to find.